On a small screen a card size can be chosen whose window, once the title bar and border are counted, is larger than the work area. The title and menus then end up out of reach. Only sizes that fit should be offered, and a greyed-out entry should say why. A size saved on a larger screen should give way to the largest one that fits.

Today firstStartScale picks a size by 85% of the raw screen, and that only happens on the first start. A size stored in settings is taken as it is, and the menu lets the person pick any size. Nothing compares the window, including the window manager's title bar and border, with the work area, which is the screen less its panels. The decoration sizes already live in a local helper, withDecorations, as 28 and 6. I am moving them into this header as shared constants so the fit check and the helper use the same values and cannot drift apart.

I am declaring fitsWorkArea, which subtracts two borders from the width and the title plus one border from the height. I am also declaring largestFitting, which goes through the sizes up to the wanted one, keeps the largest that fits, and falls back to SMALL when nothing fits. At startup the stored or first-start choice passes through largestFitting. The menu handler refuses a size that does not fit. The update handler disables that entry and sets a tooltip with the table size, which needs an FXToolTip. A test should pin down the exact one-pixel limits on each axis and the SMALL fallback.